Two table entries in the leaderboard parsing tests do not match the layout the project's formatter produces. One case with out-of-range scores is split over two lines. The list of rejected bodies packs several strings onto each line. A formatting check over this test file therefore flags it, or the layout drifts every time someone reformats. I want the file in the formatter's canonical layout so format checks pass and future changes only show real edits.

The test table in ReadsTheScoreTextOfAReply has one case, the "99999999999,-99999999999" body that expects INT32_MAX and INT32_MIN, whose expected array is wrapped onto a second line. Every other case there sits on a single line. In RejectsOtherBodiesAndLeavesTheScores, the bodies vector is bin-packed, with several strings per line, except for the final R"({"scores":"1,2")" entry, which is already on its own line. That mix is probably what the formatter won't keep. With a trailing comma after the last element, it likely lays out one element per line. The cleanest fix is to match what the formatter emits: join the wrapped case onto one line, and put each rejected body on its own line.

This is layout only. Every string, expected value and its order must stay exactly the same, so the tests keep checking the same inputs. That includes the empty string, the raw strings with nested quotes, and the unterminated JSON body. I also need to confirm the joined case line fits the project's configured column limit, because otherwise the formatter would wrap it again. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.